Export commands currently make it too easy to produce a useless file or to get a misleading error. If no surface is selected, or the aircraft has no surfaces at all, DXF and STL export still run and write an empty drawing or body that looks like a valid export. The `--aufloesung` help says only "at least 10" and does not explain the point count or give an upper limit. A length given as `inf` or `nan` is reported as "too small". The minimum in that message is rounded to three decimals, so a small limit can show as zero. Every one of these cases should fail with a clear message that states the actual limit.

Today `FlaechenWaehlen` first checks each index given with `--flaechen` against the surface count. If the list is empty it returns early and leaves each surface's selection flag as the scene has it. Otherwise it clears every flag and sets the requested ones. Nothing checks whether at least one surface ends up selected, so an aircraft with no surfaces, or a scene whose flags are all off, goes straight to the exporter. The result is an empty drawing or body that passes for a real export. I'll keep the selection logic as it is, with the empty-list case only skipping the reassignment. After that I'll always scan for a selected surface and throw `EVelionFehler` if none is found. There are two messages: one when `Flaechen.Count()` is zero, and one telling the user that `--flaechen I,J` chooses surfaces. The check belongs here and not in each exporter, because every export command already calls this function with its own member pointer, such as `&TFLAECHE::DxfAuswahl`.

`Laenge` currently rejects with `!(wert >= kleinste) || !std::isfinite(wert)`. NaN already fails the comparison, and both NaN and infinity end up under "is too small (at least …)". That message is wrong for `inf`. I'll split it into two checks. First, a non-finite value gets its own "is no finite number" message. I cast to double before `isfinite` so the call resolves cleanly whatever `Extended` is. Second comes the too-small check. The bound is printed with `RealToText(kleinste, 0, 3)`, which can round a small minimum to 0.000. I'll format it with six decimals, then strip trailing zeros and a trailing point, so 1 prints as "1", 0.0005 as "0.0005", and 0 as "0".

The `--aufloesung` help in the DXF and STL commands is a duplicated literal that says "at least 10". I'll build one help string here from `KleinsteExportaufloesung` and `GroessteExportaufloesung` in the export headers, so the text can't drift from the real limits. It also states the meaning: the contour has N + 1 points, and an odd N counts as N − 1. The DXF and STL commands then use this helper and add a range check with the same two constants, so an out-of-range value fails at parse time. Beyond this file, other parts of the same effort probably need a look. The DXF command limits the number of strak ribs before the long rebuild starts. The DXF writer refuses to write NaN or Inf coordinates. The geometry export reports non-finite values and writes nothing.

For edge cases: I keep the index validation ahead of the new check, so a bad index still reports the index and not "nothing selected". Selection and the "nothing chosen" check run on the same flag the exporter later reads, so the two cannot disagree. For the minimum, I need to confirm that `RealToText` with zero width always prints a decimal point at six places. Otherwise the trimming could eat significant zeros of an integer.

Tests should cover these cases:
- an aircraft with no surfaces gives the "no surface" error;
- all flags off and no `--flaechen` gives the "none chosen" error;
- an explicit `--flaechen` list overrides the flags and passes;
- `inf` and `nan` lengths give the finite-number message;
- a too-small length prints limits like "1 m" and "0.0005 m" exactly;
- `--aufloesung` just outside either constant is rejected, and the help shows both bounds.